Packing a folder into a ZIP archive ("06") reports success without ever reading the new archive back. A damaged archive can therefore silently replace a good one. The new archive should be checked entry by entry (names, sizes, CRC) before the old one is given up. On any mismatch, the previous archive stays untouched and a readable error is raised.

Today `writeZip` opens `Archive` on `job.archivePath` itself, adds the entries, closes, and then runs `storeWhatDidNotShrink` on that same path. Nothing reads the result back, so whatever lands on disk counts as success. I want to write to my own temporary name beside the archive, `archivePath + ".tmp~"`. I remove any leftover from an interrupted run first, then do both passes on the temp file and verify it. Only then do I rename it over the real archive. Any exception removes the temp and rethrows, and a failed rename also cleans up and throws `FileError`.

Verification opens the temp with `ZIP_CHECKCONS`. It compares the entry count, then each entry's name and size against `fs::file_size` of its source. It reads every entry to the end so libzip's CRC check fires. A source file changing during the run will now fail, which is acceptable. Whether `fs::rename` replaces an existing archive on Windows still needs a look. For testing, I add a hook that runs between writing and verifying. A test overwrites 4 bytes at offset 45 with `\xFF` and expects a "verificação" error with the old archive kept.